The intra-route moves (relocate, swap and or-opt inside one route) each carry the same scaffolding around their actual scan. Each checks whether the route is worth scanning, sets up the candidate choice and the distance screen, and hands the winner to the search memory. Each delta helper recomputes the route's visit count before pricing its pieces, and each apply function brackets its edit with the route-change begin and end calls. Changing any shared step means editing every move alike. The move-specific work should stand on its own, with the shared steps written once and behaviour unchanged.

Right now `VRP::relocate_intra` does everything inline. It asks `moves::skip_intra_scan` whether the route is worth scanning, with a minimum of 4 and `IntraMove::relocate`. It builds a `moves::Choice<Relocation>` and a `moves::DistanceScreen`, then runs the double loop over client `i` and place `j`, offering backward pieces before the client and forward pieces after it. At the end it calls `moves::take_intra_choice` with `search_memory().intra` and a lambda that applies the winner. `swap_intra` follows the same steps with 4 and `IntraMove::swap`, and `or_opt_intra` with 5 and `IntraMove::or_opt`. Only the loop in the middle really differs between them.

My plan is to move each loop into a free function in the anonymous namespace, here `scan_relocations`. It takes the `VRP`, the solution, the route, the screen and the choice, and it calls `offer_intra` with `vrp` in place of `*this`. The member function then becomes a single call to a shared `moves::scan_route<Relocation>`. That call receives the minimum size, the move kind, the scanner, and a lambda that calls `apply_relocate_intra`. The skip check, the creation of the screen and choice, and the take-choice step with the intra memory all belong in that shared helper. Its definition still needs a look: the shared moves header stops including `search/intra_memory.h`, so `scan_route` probably lives in, or includes, whatever now provides the memory. Making the scan a free function rather than a private member keeps it next to the piece builders and out of the class interface.

The delta helpers repeat one line each, the cast of the route's visit count, before building pieces. A template overload of `intra_route_delta` that takes the piece maker and the positions can compute `n` itself and call `make(r, n, positions...)`. `relocate_intra_backward_delta` and `relocate_intra_forward_delta` then just pass `backward_pieces` or `forward_pieces` with `i, j`. Swap and or-opt do the same.

For `apply_relocate_intra`, the two branches differ only in their bounds and the rotate's middle. With `lo = min(i, j + 1)` and `hi = max(i, j)`, the backward case `j < i` gives `lo = j + 1` and `hi = i`, and rotating at middle `i` matches the old `rotate(j+1, i, i+1)` and the refresh of `j + 1..i`. The forward case gives `lo = i` and `hi = j` with middle `i + 1`, which matches the old code too. A shared `moves::rearrange_route` can wrap the begin and end route-change calls around a lambda that receives the visits iterator. The degenerate places `j = i - 1` and `j = i` are never offered, and even if they were, the rotate would collapse to a no-op over `i..i`.

The comment in the relocation loop can also be tightened, along with the shared header's comments, without changing its meaning. The same extraction applies to the swap and or-opt files so that all three use the one path. I need to check that the `lo`/`hi` form fits `apply_swap_intra` and `apply_or_opt_intra` before I route them through `rearrange_route`.

Tests should show that nothing observable moves. For a fixed route, the forward and backward relocate deltas, and the swap and or-opt deltas, must equal what they were. Applying a relocation in both directions must give the same visit order and refreshed segments and costs as before. `relocate_intra` must still return false for routes below the minimum of 4, must return the same chosen move, and must update the intra memory as before. A full search on a seeded instance should reach the same final cost.